When a computer engine takes a seat in bughouse, its player panel should show the computer mark exactly once. The engine's nickname already ends in "(Computer)", so any extra mark from the panel repeats it. Only the nickname's own mark should show.

Today CBughouseSession overrides PanelComputerMark. For any panel whose seat holds an engine (m_EngineSeats->IsEngineSeat on the seat's name), it returns true, and the panel then adds its own computer mark. The roster entry for a seated engine is already named "Sjeng (Computer)", so the panel most likely shows the mark twice. I could strip the suffix from the name before display, but the nickname is what the roster, the list and the other players all see. Keeping it as the single source of the mark is simpler. So I drop the session's override and its declaration, and let the panel-level mark fall back to the inherited behaviour. That fallback probably returns false, which I still need to check.

The session test then expects PanelComputerMark to be false for all four panels, engine seats included. The window test should pin the visible result. It finds "panel1", the engine's panel, and asserts that its name text is exactly "Sjeng (Computer)". An exact match catches a doubled mark, and it also catches a mark that has gone missing.